The logging code does not follow one formatting style. Some places put a space after the logical-not operator (`! foo`) and others do not. Some long expressions break before a `+` and others after it. Some constructor initializer lists give each member its own line, while overlong calls are left past the column limit. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want the logging window, the logging core and their tests brought to one consistent style, with no change in behaviour, so that later changes diff cleanly.

Right now the logging window source writes negations with a space after the bang. The bounds checks in getNameForRow and paintListBoxItem do this, and so do the transparency check on the row background, the isEmpty check in updateEntries and the has_value check on primaryWorkArea in getStartBounds. The LoggingWindow constructor wraps the DocumentWindow base call so that the trailing `true` sits on its own line, and it lists each member initializer on a separate line. The other files in the same area have the same drift. One test breaks a long string concatenation before the `+`. Logging::getSystemInfo has a Device line and a display-height computation that run past the column limit, and its CPU and Cores lines also break before the `+`.

The root cause is that no formatter configuration is applied to the whole tree. Settled on one now, the style is: no space after `!`, binary operators left at the end of the line when wrapping, initializers packed onto as few lines as the column limit allows, and overlong calls and assignments wrapped. I reformat whole files rather than hand-editing selected lines, so the result matches what the formatter produces on every later run. Otherwise the same churn would come back the next time someone formats one of these files. Other sources in the project probably need the same pass, and those still need a look.

Everything here is whitespace only. The order of the constructor initializers stays the same, which matters because members are initialized in declaration order and content takes `*this`. Packing the initializers onto fewer lines cannot change that. Moving `+` to the end of the line does not change how the concatenation associates or what the strings contain. The test expectation that the support text ends with the separators and entries joined by `\r\n` stays byte-identical.

No new test is needed. The existing tests should build and pass unchanged, and that is the check: the SupportInfo tests on label padding and previous-log ordering exercise the reformatted expressions directly. If there is a format-check step in the build, it should pass on these files afterwards.